Read pairs are to be counted with read 1's file read on a thread of its own. If that thread hits a fault, the error message must not be printed right away, out of order. It should show up exactly as it would with one thread, with the same words, once the work before it is done.

Today fail() formats its message straight to stderr with vfprintf and then throws exit_request carrying the status. Once read 1 is read ahead on a second thread, a fault deep in read 1's file would be printed by that thread at once. That can happen before the main thread has reported an earlier fault in read 2, or while it is still writing output. I want the reading thread to keep the message and hand it over, so the thread that consumes the batch can raise it in turn. I will use a thread_local pointer to a string, set by an RAII held_failure. Nesting restores the outer pointer. This leaves fail()'s callers unchanged.

When a holder is live, I size the message with vsnprintf on a va_copy, fill a buffer of n+1, and pop the terminator. If n is 0 or less, the message stays empty. The throw still happens either way. The read-ahead class then has to catch exit_request and rethrow it on the main thread along with the message. A test should check that faults past the first batches, in either file and with gzip input cut short, give the same status and words as a single-threaded run.